When a protected setting (for example an SMTP or proxy password) was sealed under another key file, because of another account or a lost key file, the options dialog shows its field empty. Pressing OK then writes that empty text back and destroys the stored value for good, even though nobody touched the field. What I want instead is for such a field to appear empty with a hint that the value cannot be decrypted and must be entered again. If it is left empty, the stored text stays as it is. A newly typed value is saved as usual.

Right now `LoadSectionValues` treats every text binding the same way, both the settings texts that are not number fields and all of `kSmtpTexts`. It calls `store.ReadText` with the default from `common::DefaultText` and puts the result into the matching `QLineEdit`. On the other side, `AddSectionChanges` calls `changes.WriteText` for every one of those fields with whatever the field holds. The store now has a separate answer for a protected value it cannot open. `SecretOf` returns `StoredSecret::Unreadable` carrying the sealed text, and `SectionText` only hands back its `plain()` part. So for this form the value still arrives as an empty string, and the unconditional write turns "I could not read it" into "the user cleared it".

The store already offers `ReadSecret(setting, def)`, which tells a readable value apart from an unreadable one. For bindings whose `Def(binding).isProtected` is set, I will load through that. The field gets `plain()`, and it also gets a flag in a widget property saying it did not open. The same condition sets the placeholder "復号できません。入力し直してください。", matching the one the SQL tool window uses for its password. Non-protected bindings keep going through `ReadText` exactly as they do now. I will put this in a small `LoadText` helper so that both loops in `LoadSectionValues` share it.

When saving, the rule is narrow. I skip the write only when the binding is protected, the field was flagged unreadable, and the text is still empty. Anything typed counts as a new value and is written. A readable protected value that the user empties on purpose is still written empty, so clearing keeps working. I considered keeping the `StoredSecret` itself and writing it back with `WriteSecret`, which the store tests show leaves the sealed line intact. That would mean holding secret objects alongside a form that otherwise only knows its widgets. Leaving the change out entirely gives the same result with less state, so I prefer the widget property. A matching `AddText` helper replaces the direct `WriteText` calls in both loops of `AddSectionChanges`.

There are a few edge cases. The flag is read from the widget, so it only matters if loading actually happened. A form whose values were never loaded has no property, which reads as false, so it behaves as before. A value that is missing from the store comes back from `ReadSecret` as the default and is readable, so it is not flagged. I also need to check that the field's text is not run through something like trimming before `AddText` sees it. If a user types only spaces, the value is written, which seems right.

A test should set up a protected SMTP or proxy value sealed under a different key file, then load the form. It should check that the field is empty and shows the placeholder. It should then save without touching the field and check that the stored line is byte-for-byte what it was. After that, typing a new value and saving should replace the stored line, and reading it back should return the new text. A further case should show that emptying a readable protected field still stores it empty.